Across the package test helpers and the tests that use them, the object that describes which test package to build is always called `spec`. That name reads like a reference to a format specification or a requirement. It hides that the value only sets the shape of one package: its type, organisation code, version, tables, photo folder and an optional edit hook. The helper's header declaration and definition should use a name that says this, and every test should follow it. Test behaviour must stay exactly as it is.

Today every test that needs an archive fills in a `TestPackage` value named `spec`. It sets `Type`, `OrgCode`, `Version`, `Tables` and sometimes `Edit`, then passes it to `BuildPackage(db, spec, archive)`. The helper itself also names its parameter `spec`. Inside, it reads `spec.Tables` to decide which tables to write, falling back to `BusinessTableNames` when that list is empty. It uses `spec.OrgCode` for the organisation query and the info entries, `spec.Type`, `spec.Version` and `spec.PhotoFolder` for the remaining info, and runs `spec.Edit` on the written folder before packing. Nothing about this behaviour needs to change.

The trouble is only the word. In code that checks packages against what a receiver expects, "spec" suggests the expected format, the thing being checked against. The value is really the opposite: a description of how this particular test package should look, often deliberately wrong, such as a bad version, a dropped org folder or an edited info.xml. Calling it `shape` says that it sets the form of the package being produced. I want one name used the same way everywhere, so a reader moving between the choosing, receiving and other package tests sees the same idea each time.

I could rename the struct itself, but `TestPackage` already describes the type well, and renaming it would touch every declaration for no gain. I could also leave the helper's parameter alone and rename only the callers. That would leave the one place that defines the meaning using the old word, which defeats the purpose. So I keep the type, rename the parameter in both the header declaration and the definition, and rename the locals in every test, fixture method and factory. That includes `Build`, `Upload`, `Package` and the parameterised `PackageChecks` and `PackageContent` cases.

There are edge cases to check. The lambdas assigned to `Edit` capture `org = c.org`, `c` or nothing, and never refer to the local by name, so they are unaffected. I need to confirm that `shape` does not shadow or collide with anything already in those scopes, such as a fixture member, a helper function or a Qt name pulled in by an include. I think a collision is unlikely, but I should search for it. The header comment on `BuildPackage` quotes 'source' and 'archive' and does not mention the parameter, so it stays accurate. I should also search the whole test tree for any remaining `spec` variables of type `TestPackage`, including in files I might not have opened, so the rename ends up complete rather than partial.

Because C++ parameter names in a declaration do not affect linkage, a mismatch between the header and the definition would still compile. That is exactly why I update both together rather than relying on the compiler to flag a miss. Every other use is a local, so any spot I miss would either still compile under the old name or fail to build at the first reference. Neither outcome changes runtime behaviour.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and every test still passes unchanged. That covers the type captions and temp suffixes, the refusal messages for bad content, the listed missing column, the full-receive cases with a cleared version, a return package, malformed organisation rows and a hostile index, and the organisation-folder checks. If any of them change outcome, I have touched more than a name.